Loading a picture today decodes it at once, even though most loaded art is not shown during a session's first minutes. Startup therefore pays for decoding every image up front, along with the memory for its pixels. Loaded PNGs should be decoded only when they are first drawn or their pixels are asked for. A file that is plainly damaged must still be refused at load time, as it is now. A PNG whose structure checks out but whose picture data later fails to decode should show as transparent and print a line to stderr, not crash.

Right now every loader works the same way: LoadImage, LoadAnimImage and LoadImagePow2 (stream and path forms) call LoadPixmap, run PrepareLoaded for the mask, and then either cut cells with CutStrip or pad with PadPow2. All of the decoding happens inside the load call. The image already has a lazy side, since textures are made on first draw and pixels can be dropped and read back. Decoding, though, is eager, and that is where the startup cost sits.

My plan is to read the file's bytes at load time and hold on to them in the Image, together with how the image should be formed from them: mask colour, pow2 padding or cell size and first cell. The real decode then runs on first use. Image::Frame, SetFrame and HeldFrame (the last is what the texture path probably reads) all call DecodeSource when a source is still held. HeldFrame is an inline accessor in the header today, so it needs to move out of line. DecodeSource takes the source, clears it, decodes the picture, cuts or pads it, and fills frames_. Any frame it cannot produce gets a zeroed Pixmap of the image's size, which is the transparent fallback. The decoder writes its own message that names LoadPixmap, and a test should check for that.

The hard part is refusing damaged files at load time without decoding them. The picture code will gain a check, PngSoundForLater. It confirms the signature, requires IHDR first, walks every chunk with its CRC up to IEND, requires at least one IDAT, and runs png_image_begin_read_from_memory for the header checks libpng does. It also applies the existing size and holds-enough-data limits. When that check fails, I fall back to decoding right away along the old path, so other formats and odd PNGs keep their current behaviour. I considered deferring every format, but then a broken BMP or a truncated PNG would load "successfully" and only go blank later, which changes what callers can rely on.

With the decode deferred, the pixmap's size is not known from a pixmap, so it has to come from the header. The cell checks that CutStrip would do need repeating against the header width and height: non-positive cells, a negative first, a non-positive count, or more cells asked for than (w/cell_w)*(h/cell_h) all return null with a message. For pow2 the image size is the next power of two from 2 upward, or the picture's own size when both sides are already powers of two. The handle stays at 0,0 as before, and auto mid-handle still applies to strips. The mask colour is captured at load time, because SetMaskColor may change before first use. File reading gets a cap, kMaxPictureFile at 64 MiB, with a "file too large" message.

Two smaller savings come with this. When a single frame covers the whole picture, FramesOf reuses the decoded pixmap rather than windowing a copy. Pixmap storage moves to a calloc-backed zeroing allocator, so a big fresh pixmap does not write zeros that the decoder overwrites anyway. Pixmap's constructor then default-initialises instead of value-initialising to zero. PendingImage is a friend that builds an image with empty frames and textures plus the source. Image gains a Decoded() query so tests can see the state.

The test should load an anim cell from an in-memory PNG, check that Decoded() is false and Width() is 8, and then check that a frame pixel matches the original at the offset cell and that Decoded() becomes true. It should also build a PNG whose IDAT is scrambled but whose CRC has been fixed up, confirm that it loads at full width, that Frame(0) is 16 wide and transparent, and that stderr mentions LoadPixmap.